Every image download copies the whole response body out of the buffer it was collected in, and each new response then grows a fresh buffer from nothing. For large images this doubles memory and allocation work on every transfer. The body should reach the caller without a copy, and buffer memory should be reused between transfers where possible.

Right now the decoder's extractBody is const and returns a QByteArray built from part of mResponse. That is a copy of the whole body: the header in front, and in mode 1 everything outside the JPEG markers, makes the body a sub-range rather than the full buffer. Then mResponse.reset() throws the original away. I want a takeBody that moves mResponse out, cuts the prefix and suffix in place, and leaves the decoder empty. Both it and extractBody can share one private bodyRange that returns the [from, to) range and sets noImage the same way. Keeping extractBody and adding a sibling is less risky than changing its constness under other callers, which I still need to check.

In CopyHelper::ExtractBody I switch to takeBody. In mWinsockControl_Close I exchange mData for the new body. I hand the previous body to the socket's recycle so its storage can hold the next response. recycle must refuse the buffer if it is still shared, meaning the camera holds it, or if the socket already has data or capacity, or if the buffer is too big. onReadable should reserve exactly one ReadPiece when it has no capacity, since resize alone overallocates. Tests should pin down that takeBody returns the same bytes and noImage as extractBody in both modes, including chunked responses, and that the decoder is empty afterwards.